Running `remote-init` creates the year's schema on the server, but that leaves no way to get the server ready for the on-line consultation (kelvora-consulta). That needs a read-only database role for the year's tables, and today it has to be set up by hand. The command should be able to create that role itself, with an optional password given on the command line, and report what it did. Flags users must type: `--consulta-role NOMBRE` and `--consulta-clave CLAVE`.

Right now `remoteInit` takes only `--year N` and rejects anything else with a usage message that says so. It opens a `PgConnection` from `ParametrosInternet()`, calls `CrearEsquemaRemoto`, and prints that the schema is ready with entradassalidas, estudiantes and consultantes. `CrearEsquemaRemoto` now also calls `CrearTablasConsulta`, so a colegios table comes along with the schema. The printed message has to name colegios too, or it misstates what exists on the server.

I will parse `--consulta-role` and `--consulta-clave` next to `--year`. A password given without a role makes no sense, so I reject that case with a usage error before connecting. A role without a password stays allowed, and `CrearRolConsulta` gets an empty string for it. The role step runs only when a role name is given, and only after the schema exists, because the grants need the year's tables. I call `kv::CrearRolConsulta(c, year, role, rolePassword)` from the new `publish/RemotoConsulta.h` header instead of putting the SQL inline, since the publish layer already holds the server-side statements. A `kv::PgError` from that call goes back through `failed` with its message. That way a bad role name or missing privileges shows up as a clear failure, while the schema already stays committed. On success I print the role name and that it can only read the tables of that year. The unknown-argument message must now list all three options, and the help text in the usage table needs the same update.

A test should cover these cases: `--consulta-clave` alone gives a usage error without touching the server; an unknown argument still gives a usage error; `--year` with a non-positive value is still refused. Against a real server, the role should be able to select from the year's tables and nothing more.